When solving a loan for its rate, tiny loans among the subnormal doubles get wrong answers. For example, 20 units of 2^-1074 repaid by 28 yearly payments of one unit shows 5.00% where the rate is about 2.49%, and the duration is wrong with it. The rate shown should be the loan's true root, as it is for ordinary amounts.

The rate case of solveLoan calls calc::levelRate(X, 0, N, amount, 1e-6·|amount|, X / amount) directly. It runs Newton from the perpetuity rate, which lies above the answer. With amounts near the smallest doubles, the payments' present worth has almost no digits. At the starting rate it can already round to the amount, so Newton stops there. That is how 20 units by 28 payments shows 5.00%, 3 units by 2 payments shows -33.33%, and 2 units by 2 monthly payments shows 600.00% instead of 0%.

Scaling the amount and payment by the same power of two leaves the rate unchanged, so I search a scaled copy, built as calc::ScaledStream, through calc::scaledLevelRate. It gets a relative tolerance of 1e-6 and the starting guess payment/target. Scaling can still mislead, so I keep a rate only if it is a root of the unscaled loan to the digits shown, which I check with calc::shownSpan(100·K, rate). The duration is probably computed from that rate, so it has to come out right too.

A test should pin the subnormal cases against high-precision values:
- 20 units by 28 yearly payments, and the same monthly
- 3 units by 2 yearly payments
- 40 units by 28 yearly payments
- 2 units by 2 monthly payments, which gives 0%

Each should be checked for both rate and duration, and should show no warning.